Opening several proof files at once currently reaches the app as a series of single-path messages. Each message is one string, and the app drains its queue one path per request. Multiple files should instead travel as one ordered batch, so the app gets everything in a single call. The message codec's round-trip and malformed-input tests need to cover the list value this relies on.

The relay and the bridge are moving from the single-string openProofPath and pendingOpenPath calls to openProofPaths and pendingOpenPaths, which carry a TextList inside a MethodValue. This codec test file already round-trips text and map values and rejects malformed bytes, so lists need the same coverage. For round-trips I want an empty list, plus a list whose order is kept and which keeps repeats and an empty string. Dropping empty entries is the bridge's job, not the codec's, so the codec has to carry `/b`, empty, `/a`, `/b` through unchanged.

On the decoding side I'm following the pattern of the map cases. The list value is type tag 03, followed by a 32-bit count and then items of length plus bytes. A count of ffffffff followed by a single empty item must fail cleanly rather than try to allocate that many items. A count of 2 with only one item present must also fail. These cases pin down that the decoder checks the count against the bytes it actually has.